On an event day, running a heat again, adding a late driver and withdrawing a driver each repeat the same guard: refuse if there is no event or a heat is being raced, and give a reason. The guard is about to be needed again as the event board gains more actions. It should live in one place, so every field-or-heat change refuses for the same reasons with the same messages.

Right now `rerun`, `addDriver` and `withdraw` in `EventDay` each open with the same check. It tests `!m_run || m_racing != 0`, calls `fail` with "a heat is being raced" or "no event", and returns false. If one copy gets changed and the others do not, the rules drift apart. With more actions coming to the board, such as the series toggle, the copies would only multiply. I'll pull the check into a const `changeable(QString *error)` that returns true when a change is allowed. It carries a comment that the field and the heats stay as they are while a heat's race runs, and it keeps both messages exactly as they are. The three callers then just return false when it refuses. I keep it as a member rather than a free helper because it reads `m_run` and `m_racing`.

The behaviour must not change. Each caller still goes on to its own `m_run` call and resets `m_called` only after that succeeds. The header needs the new declaration. Existing tests should still pin down that each action is refused mid-race with "a heat is being raced" and is refused with "no event" when there is no run.